The console's home page today is a flat list of recent reports. Someone looking after a center's fleet of generators cannot easily see each generator's current state: which one last reported when, how many exposures it has made, and whether its error counter has jumped since its previous report. They want a sortable, searchable fleet overview with one row per generator, plus per-generator and per-report views showing error codes and service history. The same fleet list should also be downloadable as CSV.

The store in this header can list generators, fetch one by serial, count reports, and run report queries with a limit and offset. Nothing in it answers the console's new questions. It has no per-generator row that carries the newest report's exposure total and error growth. It offers no search or sort over generators, no lookup of a report's predecessor, no tally of error codes, and no service history. The service still builds its home page from a plain report list, so all of this is missing.

I am adding Fleet, driven by a FleetQuery, and FleetCount, driven by the same search text. The query carries a substring search over serial or hospital name, a sort column taken from a fixed enum, a direction, and a limit and offset. The enum maps to known column names, so sorting never splices in text from the request. A FleetRow's newErrors is optional because a generator that has sent only one report has no prior report to compare against. When sorting by new errors, those missing values should group together rather than mix in with zero, and the serial acts as a tiebreak so pages stay stable. PreviousReport orders by report date, then by id, the same order the lists use. ErrorCodes counts each log entry once even when several reports repeat it. ServiceHistory keeps the site's own strings and records the first report that carried each visit.

The search pattern has to treat % _ \ literally and drop zero bytes. An index on serial, date, id and error_count keeps the previous-error lookup cheap. Tests should pin down several cases: a single-report generator having no newErrors, equal report dates broken by id, search text containing LIKE metacharacters, the order when sorting by new errors, and repeated error entries counted once.